On the user calibration page, a channel notice or a question about another probe can pop up while the page's own code is still waiting on the call stack, for example while its message box is open or while a blocking exchange with the probe is running in a local event loop. The notice's question can then land inside the page's open box, or interrupt an exchange that has not returned. The notice and the probe question should be held until every wait of the page's code has returned, and then follow on their own, without the user having to do anything.

Today Slot_UpdateCtrl defers a channel notice only while the page is busy (it sets m_noticeOwed) or while a read runs (DeferWhileReading). FollowOwedNotice checks Busy().IsBusy(), m_read.TryRunning() and m_asking. AskAboutOtherProbe checks the page is active, not busy, not reading and not already asking. None of these looks at whether the page's code is sitting in a local event loop, such as a message box's exec() or a blocking exchange. Those loops deliver timers and signals, so a notice can get through in the middle of a wait even though the page is not marked busy at that moment.

PageBusy already has IsWaiting() and a waitsEnded signal. The same idea applies on the factory page and in DeferredClicks, so I'll use that here too. When Slot_UpdateCtrl runs while waiting, I post it through m_afterRead with the "channel notice" key. That way it lands behind anything queued and doesn't stack duplicates. FollowOwedNotice and AskAboutOtherProbe also bail when Busy().IsWaiting().

Bailing is not enough by itself, because nothing would look again once the waits end. So the constructor connects waitsEnded. If m_noticeOwed is set, it schedules FollowOwedNotice, and if m_otherProbe is non-empty it schedules AskAboutOtherProbe. Both go through QTimer::singleShot(0), so they run from the top-level loop after the last exec() has fully unwound, not inside the signal's emission. m_afterRead, being a DeferredClicks, probably picks up waitsEnded itself once its guard is found. That is worth checking for the posted Slot_UpdateCtrl.

Edge cases to handle. Waits can nest, and only the end of the last one should release anything. The page may be hidden by the time the waits end, and FollowOwedNotice's IsPageActive check already covers that. Both the owed notice and the probe question can be pending together. FollowOwedNotice's timer is set first, so it runs before AskAboutOtherProbe has set m_asking, and the notice goes ahead of the question.

A test should raise a channel notice from the event loop while the page's box is shown and check that no question appears until the box returns. It should check the same for the other-probe question during a blocking exchange. Nested waits should release only after the outer one ends.